Recursive directory listings are slow on large trees. The sort comparator for directory paths builds fresh copies of both last path components on every call, and it is called a huge number of times. Sorting should cost less while giving exactly the same order as before.

Today compareDirfunc calls GetLastDirectoryName on both paths and compares the results with CAtlString::Compare. Each call allocates two strings. A recursive listing sorts its whole list at every level, so on a big tree this comparator probably runs hundreds of thousands of times, and the copies dominate. Compare amounts to CFStringCompare with no flags, so I can get the same answer without copying. I find the name inside m_path with PathFindFileName, wrap that range in a CFString using CFStringCreateWithCharactersNoCopy with kCFAllocatorNull, compare, and release. If either wrap fails I return 0. To reach m_path, the comparator needs friend access in the path class.

The risk is a silent change of order. Empty paths, a bare "/", a name with no slash, accented and precomposed letters, surrogate pairs, a lone replacement character, case differences, and names with dots or dashes might all split or compare differently than GetLastDirectoryName does. So the test runs every pair from such a set through the comparator and asserts that it equals the old copy-based result.